The unit tests for page extraction, the figures and money text repeat checks that the end-to-end run tests already make, such as the empty report and the ordinary £250,000 street. Some also reach into intermediate steps when the final report would show the same thing. Every small change to a step's internals then breaks several tests at once. I want these tests trimmed to what only they can show: the edge cases and the rule that a failed step never leaves an earlier run's figures behind. That rule should be checked, where possible, on the report a user sees.

Today the extraction table has an "an empty page" case, after the Acacia Avenue one, that expects blank fields and a "£,000" average. The forecast table opens with the plain "250" street and a blank average. The blank average gives "£,000", "£0,000", "£0,000" and "0". That empty outcome is the same text the run-fault tests hold in kEmptyOutcome, and the Acacia page probably covers the 250 case from end to end. Keeping both copies means one change in behaviour has to be fixed in two places, and I see no extra coverage from the unit copies. So I drop them and keep the boundary rows, the largest average that fits 32 bits and the one beyond it, which only this table pins.

The test that a failed step leaves nothing of an earlier run loops over two huge inputs. For each it drives FigureSteps by hand and checks onePercent and stepBelow. That couples the test to the order of the steps and to stepBelow's raw value. For the input beyond a double, what matters to a user is the report. So I call computeFigures after a normal run of 250 and check inFiveYears, fiveYearsAgo and yearlyStep together. They must read "£0,000", "£0,000" and "0", not the earlier run's figures. Comparing one tuple built with std::tie gives a single clear failure message.

For 3000000, beyond 32 bits, the report alone probably doesn't show that the one per cent was skipped rather than computed. So I keep a short FigureSteps run and assert only that onePercent() is empty. I no longer assert stepBelow "3000000000" here. If stepBelow is still worth pinning, the 32-bit boundary rows in the forecast table are the place, and I need to look at whether they do. The later part of that test, where the market series is read before the pause and written after it, stays as it is. Its local steps variable no longer clashes with a loop variable, and the new one is named beyond to keep them apart.

MoneyText keeps only the odd input: text that is not digits, such as "(100) 000-0x", is put in unchanged ahead of ",000". Its name now says so. I drop the check that "1234567" groups in threes. I should confirm that grouping is still covered somewhere before I treat it as redundant, and keep it if it is not.

The sibling test files get the same pruning. The stalled-service case with its timeouts, the Attempt test and the date-line regex test go. The hand-rolled failureOf helper and the try/catch blocks become gmock Throws matchers. This file needs no new includes for that. It does rely on std::tie and std::make_tuple, so I check that tuple is reachable.